Extracting a zip archive and swapping its files into place relies on POSIX-only calls: fsync on the temporary file's handle, link to keep the old file reachable, std::rename to move files, and strerror(errno) for messages. Those calls tie the zip extraction code to Unix. On Windows the build fails, or a rename onto an existing target fails. Extraction, its group replacement and its rollback should behave the same on every platform the program ships to. Failure messages should still give the operating system's reason, so a user can tell why a file could not be replaced.

Right now ZipExtraction writes each entry to a QTemporaryFile, flushes it, and calls ::fsync on temporary->handle(). Then replaceTogether moves the files into place as a group. It first tries ::link to keep the old target under a keptName while the new file goes in. If link fails it falls back to a local renameFile wrapper around std::rename. Companion files with stale suffixes are renamed aside the same way, and finally the temporary is renamed onto the target. putBack reverses all of this with the same renameFile. Errors are reported through QString::fromLocal8Bit(std::strerror(errno)). All of it comes from unistd.h, cstdio, cstring and cerrno, so it only works on POSIX.

AtomicFile has the same dependency, and it is being moved onto a shared set of platform helpers: createFileBeside, writeAll, flushToDisk, closeFile, replaceFile, flushFolder and lastErrorText. The cleanest approach is to reuse those here rather than add #ifdefs inline in this file. I also need linkFile for the hard-link step, so that joins the same helper header. I'm deliberately not using QFile::rename. It refuses to overwrite an existing target, and the whole point is to replace a file in one step. replaceFile has to mean "rename, overwriting the destination", which is what std::rename gives on POSIX.

The error text is the subtle part. In the link branch the old code grabbed strerror(errno) only after the rename had failed, and it did so before done.pop_back. I keep that order with platform::lastErrorText(), because anything that runs in between could change the last-error state. The same care applies to the companion and final-rename failures, where the reason is read right away.

Next, the fsync call. temporary->handle() is a file descriptor on both platforms, so passing it to platform::flushToDisk keeps the flush-before-replace guarantee. The helper takes the same int that AtomicFile's fd_ uses. With that, the renameFile helper and the cerrno, cstdio, cstring and unistd.h includes are no longer needed and can go. There are edge cases to watch. When link fails, for example on a filesystem without hard links, the fallback rename must still leave keptByLink false, so putBack renames the old file back rather than just deleting the kept copy. putBack's companion restore has to overwrite anything already at the original name, so it also uses replaceFile.

For tests, I want the existing replace-together and rollback behaviour to hold. First, a successful group replacement leaves the new content in place and no kept files behind. Second, a failure partway through leaves each old target and companion back under its own name with its old content. Third, the failure message names the file and includes a non-empty system reason. These should run on any platform the project builds for.